Overnight shifts are mishandled right after midnight. A time at 00:00 or 00:30 inside a 22:00–06:00 night is not treated as falling inside it, and the same goes for shifts that end at 00:00 or 00:45. Times after midnight should count like any other hour. Otherwise the "spills over" check, overlap detection and gray calendar days give wrong answers for late shifts.

The spills_data rows cover a time before the end of a 22:00–06:00 night, at its end, and in a day shift. None of them probes the first hour after midnight, and that is where wrap-around logic usually breaks. If 00:00 is read as the start of the day, or a shift ending at 00:00 is treated as empty or as ending before it starts, the comparison gives the wrong answer. I want the spill test to fix the expected answers: 00:00 and 00:30 inside a 22:00–06:00 night spill, and 00:30 inside a 22:00–00:45 night spills. At 00:00, a shift of 16:00–00:00 does not spill, because the end is exclusive, as in the existing "t at end" row.

The same rule also has to hold for window overlap and for how gray days are worked out, and probably in more than one time zone. So those tests need matching rows for touching versus overlapping at 00:00 and 00:30. Then the code has to be brought into line so that all of them share one idea of when a shift's hours end. Where that rule now lives in the code still needs a look.